The controls on the modifier (特性) page give no explanation of what they mean or where their values end up in the generated game data. A user sees fields such as 特性名称, 特性条件, 拥有者条件 and the checkboxes for 效果常驻 and 仅运行一次, and has to guess which table and column each one fills, or whether it is written to the game data at all. Each of these controls should show a short Chinese tooltip saying what it is for, where it is written and, for drop lists, where the choices come from. This should match the explanations being added across the other pages.

The modifier page's Controls() builds a flat list of ControlTemplate values: labels, edit boxes, drop lists, check boxes and group boxes, with positions and occasional modifiers such as Disabled(), Text() and Items(). Nothing on them says what they mean. The builder now offers a fluent Tip() on a template, and a builder test checks that it becomes the widget's toolTip. The requirement set page and the main window are getting the same treatment, so this page should follow the same style. Each tip states what the field is, then on a new line what it writes in the form "写入 X 表的 Y 列", and for drop lists a third line beginning "列表：" that names where the items come from.

I am mapping each control to its destination. kName is the ModifierId in the Modifiers table. kSubject and kOwner are SubjectRequirementSetId and OwnerRequirementSetId. The subject list draws on both the reference database and the project's own sets, while the owner list is the small fixed OwnerRequirementSets. kModifierType is the ModifierType column, and its list comes from the reference database. kPermanent and kRunOnce map to the Permanent and RunOnce columns. kDescription is the odd one out: it only labels the modifier inside the project's lists and is never written to game data. The tip should say so outright, worded the same way as the matching field on the requirement set page. The text edit goes to LOC_ABILITY_<特性名称>_DESCRIPTION, and the extra edit fills the Extra column of every ModifierArguments row for this modifier.

The checkbox-and-edit pairs in kBoxes need some thought. The edit boxes kText and kExtra start out Disabled(), and the box beside each one enables it. One choice is to put the tip only on the checkbox. But the user's eye goes to the edit field, and the test confirms that a disabled control still reports its tooltip. So both members of each pair get the same tip. I am keeping that shared text in a constexpr std::string_view for each pair so the two cannot drift apart, and the text mentions "勾选后填写" so that the greyed-out field explains itself.

The parameter slots are added afterwards by ParameterSlotTemplates. The shared slot code gives them one common tip, because which argument a slot holds changes with the selected type. This file has nothing to add for them. The confirm and reset buttons and the group boxes explain themselves, so they get no tip. The exact column names and the list sources still need a check against the generator code, because a tip that names the wrong column is worse than no tip.

Edge cases are few. Tip() has to take a string_view, which it probably does, since the shared constants are passed straight in. Chaining has to keep working after Items() and Disabled(), as it does in the test dialog and on the other pages. Multi-line tips depend on the literal "\n" being kept. Layout, IDs and behaviour stay the same; only tooltip text is added.

For tests, the builder test already pins down the general mechanism: a disabled control shows its tip, a control without a tip has an empty tooltip, and newlines survive. A page-level check could confirm that the paired checkbox and edit report the same tooltip, but the shared constant already guarantees that by construction, so I am relying on the builder test.